Two sorting paths in the salvage code each build their own external sorter by hand. They pick the file system for runs, set up the collation comparison, and work out entry sizes separately. Repeated setup like this can drift apart. The key-repeat check and the kept-record sort should build their sorts the same way, with the same results as today.

Today `sortKept` picks the file system itself, using `sort_.fileSystem` when it is set and `db_.fileSystem()` otherwise. It then builds an `ExternalSorter` inline, with a lambda that compares by `keys_->collate` and an optional `sortPrefix` prefix. It works out the entry size as carried bytes plus two 32-bit words. `setAsideRepeatedKeys` repeats the entry-size arithmetic and takes the same `keys_` reference, so it probably repeats the sorter setup too. I'll declare two const members on `Salvage`. `sortFileSystem()` returns the chosen file system. `collationSorter(folder, entrySize, memory, prefixed)` builds the sorter and adds the prefix only when `prefixed` is true. A file-local `entryBytes` gives the entry size.

I'm choosing members over a free helper because the file-system choice and the comparer depend on `sort_`, `db_` and `keys_`. The `SortedRows` for carried records must also take `sortFileSystem()`, so rows and runs still share one file system. Returning `ExternalSorter` by value assumes it can be moved or copied; that still needs a look. Tests should pin down three things: results stay stable for equal keys, a sort with no folder still runs unprefixed past the setting, and repeated keys are still found across hash passes.